When the tool button style is changed from the menu, every tool bar, including those in windows already open, takes the new style. But a bar does not grow to fit taller buttons (for example text under icon), so buttons come out cut off. Tool bars should resize so every button shows in full.

Right now the test only checks that `toolButtonStyle()` matches the chosen style on the main bar and on every `QToolBar` under `query`. That is why clipping slips through: the style is applied, but nothing checks that the bar's height follows the buttons' new size hints. A style like text under icon makes the buttons taller. The bar probably keeps its old geometry until its layout is invalidated and recomputed, so the fix side likely needs to trigger a relayout or size update wherever the style is pushed to open windows. That code still needs a look.

For the test, I flush pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents` so layouts settle before I measure. Then, for each action's widget that `isVisibleTo` the bar, I require `contentsRect().height()` to be at least the button's `sizeHint().height()`. I skip hidden actions and any action whose widget is null or invisible. Using the action's `objectName` as the failure message makes it clear which button got cut.